When the GIO module is loaded before the application object exists, the program's directory is not known yet. The loader then looks for the module at the filesystem root. It should instead fail cleanly, with a reason saying the program's directory is not known yet, and not try that path.

Right now load() builds the module path by joining QCoreApplication::applicationDirPath(), a slash and DurovozGioModuleFromProgram, then passes it to dlopen with RTLD_NOW | RTLD_LOCAL. Before a QCoreApplication exists, applicationDirPath() returns an empty string. The joined path then starts with "/", so dlopen probes the root directory. At best that wastes a lookup and gives a misleading dlopen error. At worst it loads a file that happens to sit there.

The fix is to read the directory once and, if it is empty, return a Loaded with a null handle and a plain reason. I am not falling back to the current working directory, because that is no better a place to look. Callers probably already handle a null handle with a message, but that still needs a look. A test should construct nothing, call load(), and check that it returns null with that reason.